The IRI function in queries has two faults. When given an absolute text, it returns that text unchanged, dot segments and all. When it resolves a relative text, it can produce a string that a write would refuse as an IRI. It should give a normalized, valid absolute IRI, or null.

Today `iri_fn` returns its first argument verbatim whenever `has_scheme` says it is absolute. So "http://x/a/../b" comes back with its dot segments intact. A relative text goes through `resolve_iri` against the base, which removes dot segments. That gives inconsistent results for equivalent references. Nothing checks the output either: a text like "a b:c" or a base that resolves into something malformed becomes an IRI value that the store would reject on write.

I want one core routine, `computed_iri`, rather than patching the SQL function alone. Other callers that build IRIs in queries can then share it. An absolute reference is resolved against itself, which by RFC 3986 5.2.2 only normalizes its path. The result is then run through `check_absolute_iri`, and any failure becomes null. A relative text with no base stays null.

Tests should pin down the following:
- an absolute IRI with "./" or "../" comes back normalized;
- a relative text with no base gives null;
- a text that resolves to an invalid IRI gives null, not a value.